Two recording test files each define their own identical helper that reads a file's header duration through ffprobe. Anyone changing how that duration is read has to remember both copies. I want one shared definition that both tests use, so they keep reading durations the same way.

In this test file, HeaderDuration asks test_support::FfprobeJson for -show_format and returns the format's duration string as a double, or -1 when the probe fails or the field is not a string. The full-disk test uses it to print the header duration it reports. The drop/restart recording test has a FormatDuration with the same body. A shared header already holds helpers in the record_test namespace, such as SecondsSince and ExpectStreamsWithCodecParameters, so that is the natural home for it. I will make it inline there, since the header defines functions in place and several test files include it.

I will keep the name FormatDuration because the other file already uses it. Here the call becomes record_test::FormatDuration and the local HeaderDuration goes away. The -1 result for an unreadable file stays, and I will write it into the helper's comment. Behaviour does not change, so the printf and the existing expectations stay as they are. The existing tests already cover it, and no new test is needed.